The direct outbound's UDP relay reaches into a header that is internal to the hy2 library just to keep ICMP port-unreachable from breaking a relay socket on Windows. The server app should rely only on hy2's public interface, with unchanged relay behaviour.

Today directOutbound::OpenUdp binds its relay socket and then calls hy2::IgnorePeerUnreachable, which it gets by including "hy2/udp_socket.h". That header is becoming the hy2 library's internal UDP socket layer: it includes LowerFirst and a queue of held sends, and the connection internals now include it. So the server app should stop depending on it. The library's public header now declares the same workaround as hy2::IgnorePortUnreachable, documented as a Windows-only fix and a no-op elsewhere. I'll drop the internal include and call the public function instead. I won't copy the socket option into this file, because that would duplicate platform code the library already owns.

The call stays where it is: after a successful bind and before the socket moves into udpRelay. The hy2 types this file already uses probably come through the public header, but I still need to check that the declaration reaches this file without the removed include. A test should show that on Windows a relay datagram to a closed port does not end the relay's later receives.